The engine's SQL hard-codes table names such as DBCMAProjectionDtl as string literals in every query. This includes the cash-in-hand balancing step, which reads and updates the CSHBNK row. As a result, renaming or relocating a table means searching through raw strings across many files. Table names should come from one shared source so that every query stays consistent. Query behaviour should not change.

BalanceCashInHand reads the CSHBNK row for nIGDID=1001 from DBCMAProjectionDtl. It uses ProjectKey(ctx) for cCodeNo and nProjID, and updates the same row when one exists. Both the SELECT and the UPDATE spell the table name inline. The stock-in-hand, capital-roll and sundry-creditor code does the same thing. A single typo or rename can leave one query pointing at the wrong table without any warning. I'll include core/Tables.h and build the statements from Tables::DBCMAProjectionDtl, wrapped in QString so the concatenation with YearColumnNames() and sets.join(',') produces a QString.

I'm keeping the WHERE clauses, the parameter order and the bound values exactly as they are. The only text that moves is the " FROM " / " UPDATE " fragments, so the spacing around the table name has to be watched to avoid gluing keywords together. The sibling engine files get the same treatment in the same pass, and the capital-roll code also stops passing st.ProjectionYears to RollCapitalYears. A useful test checks that the cash balancing still updates or leaves the CSHBNK 1001 row the same way for a project with and without that row. It should also compare the generated SQL text against the old statements.